Each processor that uses LevelKeeper repeats the same per-sample stereo loop. That loop runs up to two channels through a section, tracks the input and output peaks, and asks the keeper for make-up gain. The copies can drift apart and are tedious to maintain. One shared way to do this per-sample step is wanted.

Today LevelKeeper exposes step, which takes the peak before a section and the peak after it. It smooths gain toward a target and returns the gain. Every caller probably builds those two peaks by hand: it loops over at most two channels, runs each sample through its own filter or shaper, and takes the max of the absolute values. I'm adding a templated member that does this work. It takes the channel pointers, the channel count, the sample index, a two-element output array, and a callable section(c, x). It fills out[c], folds the absolute values of x and out[c] into pre and post, and returns step(pre, post). I deliberately leave applying the gain to the caller, because some callers probably mix or route the output before scaling. A callable fits better than a fixed filter type, since the sections differ.

Edge cases: the channel count is clamped with std::min to 2, so out never overflows. With zero channels, both peaks stay 0 and step still runs, so gain still moves. I need to check what step does with 0/0. The header needs algorithm for std::min and std::max. Callers should then be switched over. A test should check that out matches the section's output and that the return value equals step on the true peaks, for both mono and stereo.